When creating an encrypted archive, a refused password (too long, too short, or typed differently twice) should end with the "failed" exit code, and a user cancel should not. Today the CLI guesses this from whether any notice was printed. So an unrelated notice, or a cancel after one, gives the wrong exit code. Scripts need the two cases kept apart reliably.

Right now the create path in the CLI decides it has a refused password when the status is kCancelled, `Notices()` is above zero and `CancelRequested()` is false. But `notices_` counts every `ShowNotice`, not just password refusals. The real places where `AskCreateSettings` gives up on a password are all inside TerminalHost: the round limit is exceeded (one round for a fixed password, kPromptRounds otherwise), a fixed password exceeds kMaxPassword characters, or every round ends without a usable password. I'd rather the host record that fact directly as `passwordRefused_` and expose `PasswordRefused()`. The caller should not infer it from a side counter. The early return when no create settings are set must stay unflagged, because that is not a refusal.

While I'm here I'll drop state nothing reads any more: `notices_`, `passwordPrompts_` and the `messages_` status vector. `ShowMessage` keeps only the texts. Callers of `Messages()` and `PasswordPrompts()` still need a look so nothing breaks. Tests should cover the exit code in each case: a fixed password over the limit, mismatched typed passwords, a user cancel, and an unrelated notice followed by a cancel.